Adding dropped files to the list currently needs two separate steps: a duplicate check that ignores letter case, then an insert. Each step folds and hashes the path again. Large drops of whole folders should fill the list without doing this work twice per path, and the duplicate rule must stay the same.

Today a caller that wants to skip duplicates calls containsPath and then insertCheckedAtTop. containsPath computes foldedHash(path) and walks byFoldedHash_ comparing entries case-insensitively. insertCheckedAtTop then computes foldedHash(path) again for the new Entry. For a drop that scans folders this doubles the hashing on every file. I want one public call, insertUnlessPresent, that hashes once and returns false when an entry equal without regard to case already exists.

I'll split the bodies into private helpers contains(path, hash) and insert(path, hash). The existing public methods become thin wrappers that pass foldedHash(path), so their behaviour stays exactly as it is. I prefer this to caching the hash inside the model or adding an optional hash parameter to the public API, because the hash stays an internal detail. The intake code probably needs to switch its add path over to the new call, and that still needs a look.

Tests should check three things. First, a path that differs only in case is refused and returns false. Second, a new path is inserted checked and returns true. Third, the order and sorting rules match those of insertCheckedAtTop.